A configuration file longer than the 2 MiB read limit has its last, partial line parsed as if it were whole. A rule such as "RewriteRule ^/last$ /2 [R]" cut before its flags becomes a valid rule that means something else. The cut line should be dropped and reported by line number, and any conditions left without their rule should be reported too. Files of exactly the limit, or cut right after a line feed, must load fully with no report. A site-table root holding a NUL byte must never lead to the configuration file being emptied. A FIFO, directory or device under the configuration's or report's name must never block a load.

Today the loader reads at most kMaxConfigBytes and hands everything it got to the parser, including a line the limit cuts in half. The existing test, ReadsOnlyTheFirstTwoMebibytes, relies on this. It expects "Unrecognized string: RewriteRul" in the report, because the cut happens to leave garbage. That is luck. If the limit falls after "/2" but before " [R]", the remainder is a well-formed rule without its redirect flag, and it loads silently with a different meaning. So the fix is not better parsing of the fragment. The loader has to know the file went past the cap and refuse the last partial line. The file view needs to report whether it was cut, not only hand back bytes.

I prefer dropping and reporting the cut line over trimming the file to the last line feed before parsing without a word. The admin should see why a rule is missing, so the report gets "Line N: Line cut at the 2 MiB limit. Ignored". Conditions directly before the cut rule are then left orphaned. They should go through the existing check for RewriteCond without a matching RewriteRule or RewriteHeader, and the second test case pins that message and its line range. I'll rewrite the test as a table of cases, each giving the head up to the limit and the tail beyond it. A PaddedTo helper builds comment padding to an exact size. The expected report is formatted with snprintf from the line count of the head, so the line numbers never have to be worked out by hand.

Two cases mark the boundaries where nothing is cut. A file of exactly kMaxConfigBytes ending without a newline is complete, so its last rule must survive with its [R] flag (Flags() equal to 0x02) and the report stays empty. A file whose limit falls right after a line feed has only whole lines inside the limit. The rest is simply beyond, so again both rules load and there is no report. Every case also asserts that the head really is kMaxConfigBytes long, so the padding arithmetic cannot drift.

The NUL case comes from the site table. A root like ".../one/httpd.ini" followed by a NUL is handed to the system as the configuration file itself. The report path built beside it would also resolve to that same file, and writing the report would truncate the user's rules. The site-table reader should reject roots holding NUL. The test checks that site 1 ends up with no rules and that the file still holds its original bytes.

Non-regular files can hang a load. Opening a FIFO for reading blocks until a writer appears, a device like /dev/zero never ends, and a FIFO under the report name blocks on open for writing. The loader should check for a regular file before it reads or writes. In the test I run each load through std::async with a five-second wait. If the wait times out, I record a failure and then release the load by opening both paths O_RDWR|O_NONBLOCK, with SIGPIPE ignored, so a failing run does not hang the whole suite. The report-FIFO case still expects the one rule. The config cases expect none.

The test file needs algorithm, cstdio, functional and future, plus fcntl, signal, sys/stat and unistd outside Windows for mkfifo and open. The loader's use of the view probably needs a look once the view reports HasBytes and a cut state, to make sure nothing still relies on the old IsMapped.